When the virtual panel runs COMMAND in interactive mode, COMMAND's stdout and stderr go straight to our terminal. They write over the status line and the status line writes over them. COMMAND's output should come back to us instead, so we can print it above the status line.

COMMAND should still believe its stdout is a terminal, so it keeps line buffering and colours and sees our terminal's width. Its stdout and stderr should stay distinguishable. Also, a preload library path containing a space or a colon is silently split by LD_PRELOAD; it should be refused with a clear error.

Today `spawnChild` forks, sets up the environment (LD_PRELOAD, ASAN_OPTIONS), and can point stdin at /dev/null. stdout and stderr are simply inherited, so whatever COMMAND prints lands on our terminal between redraws of the interactive status line. Nothing passes through the parent, so the status line has no chance to clear itself, print the output above, and redraw. The fix is for the parent to own the other ends of COMMAND's output streams and feed the bytes to a sink, which the interactive code can then print in the right place.

For stdout I want a pseudo-terminal rather than a pipe. Behind a pipe, COMMAND's stdio switches to full buffering and probably drops colour, which changes what a user sees. The pty is opened with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and both ends use O_NOCTTY so the pty never becomes anyone's controlling terminal. I turn off OPOST on the child side because our own terminal already translates "\n" to "\r\n". Otherwise every line would arrive with a doubled carriage return. I copy our TIOCGWINSZ size onto the pty when stdout has one, so COMMAND wraps at our width.

stderr gets a plain pipe. stderr is normally unbuffered anyway, and keeping it separate lets the sink tell stream 1 from stream 2. Merging both into one pty would lose that distinction.

All four descriptors are O_CLOEXEC. In the child, `dup2` onto STDOUT_FILENO and STDERR_FILENO produces copies without that flag, so the copies survive exec while the originals close. The child ends are passed through `ChildLaunch` as `stdoutFd` and `stderrFd`, where a negative value means "inherit", so other callers keep today's behaviour. Probably those fields default to -1; the header needs a look.

The parent side is non-blocking and plugs into the existing single poll loop through `addPollFds`. `read` does one read per ready descriptor per wakeup, so a chatty COMMAND cannot starve the panel socket or the keyboard. `readOnce` closes a descriptor on end of file, and on any error other than EAGAIN. That case matters: on Linux, reading a pty master after the last slave closes gives EIO, not 0.

For end of file to arrive at all, the parent must call `closeChildEnds` right after the fork. The run loop needs that call added, along with `drain` once COMMAND has been reaped. `drain` is capped at 16 reads of 4096 bytes per stream. A grandchild that inherited the descriptors could otherwise keep us reading forever. If opening the pty or the pipe fails, the constructor closes what it opened and throws with strerror.

Separately, LD_PRELOAD splits on spaces and colons, so a path containing either would load the wrong thing or nothing. `spawnChild` now refuses such a path up front with an error naming it. An empty path passes, because it has no such characters.

Tests should cover several behaviours:
- A preload path with a space makes `spawnChild` return -1 with that message.
- A child writing "a\nb\n" to stdout reaches the sink as stream 1 with bare newlines.
- Writes to stderr arrive as stream 2.
- Both streams close cleanly after the child exits.
- `drain` stops at its cap when a background process keeps the pipe open.